The monitoring CSV recording only holds good samples. Reads that time out, return a damaged reply or an exception leave no trace, and neither does the device dropping out and coming back, so a gap in the file cannot be explained. Writes to disk are also tied to sample times, so while no samples arrive, rows already taken can sit unwritten, and a failed write can leave a half-written row. I want every row to say what happened to it in a status column. Missed reads and a reconnection should appear as rows of their own in the same file. Data should reach the file regularly even when sampling stalls, and the file should always end on a whole row.

Today the recorder writes through a `std::ofstream`. `Append` streams a row in and flushes only when the sample's `seconds` is at least `FlushPeriodSeconds` past the last flush or the stream has already failed. Flushing is therefore driven entirely by incoming samples. When the device vanishes and the schedule stops, nothing arrives, so whatever sits in the stream's buffer stays there until a later sample or `Close`. A failed flush closes the file and comes back as the result of `Append`, so every caller has to check every append. Rows are also limited to samples: there is no column for what kind of read a row was, and no way to write a row that has a time but no values.

I'm adding a trailing status column to the header. `CsvRow` ends with `ok`, and a second row form carries the local time, the elapsed seconds, empty fields, and the status text. The empty fields cover the recorded parameters, the status word and the `BlockWords` register columns. `StatusColumnText` turns a `RowStatus` into that text, so the CLI's stdout lines and the file say the same thing. `AppendStatus` takes the time and seconds from the caller, because a missed read has no sample to take them from.

For writing, I'll gather rows in a string. It is written in one go once it reaches `PendingLimit`, or when a single-shot flush timer expires. The timer restarts after each successful timer-driven write and stops when the file fails or closes. That way data reaches disk on wall-clock time and not on sample time, which is exactly what a stall needs. Since a timer-driven write has no caller to hand an error to, failures go to an `onFailed` callback, and `Append` and `AppendStatus` return nothing.

I'm dropping the ofstream, not just adding a timer to it, because the stream hides how many bytes actually landed. Write and truncate go through a file object from an injected opener. A short write tells me how far it got, and I can cut the file back to `written_` plus the end of the last complete line in the pending text. The file then never ends mid-row, and the opener lets a test simulate the short write.

Edge cases need care. If nothing went through, the line search is skipped, and no truncate happens because whole equals taken. If the pending text is empty, the write is a no-op. `Open` puts the header in pending and writes it at once, so a file that can't be written fails at open, and the timer only starts when that write succeeds. `Open` also resets `written_`. `Close` writes what is pending, resets the file and stops the timer, and returns that write's result. After a failure the file is reset and pending is cleared, so later appends are ignored through `IsOpen`. The constructor now needs a `SingleShotTimer`. Every owner has to wire its expiry to `FlushTimerExpired`, hook `onFailed`, and stop relying on `Append`'s result: the CLI monitor's sink, the benchmark's monitor and the tests. The monitoring page probably needs the same, and that still needs a look. The schedule's missed-read callback should feed `AppendStatus`. The resume path should write a reconnected row and carry on into the same file.

Tests should check several things. The header ends with `,status`. A sample row ends with `,ok`. A status row has the same number of fields as the header. After an unplug and replug, the file holds the header, one row per sample, one per missed reply, and a reconnected row at the point where sampling resumed. A fake file that accepts only part of a write should leave the file cut at the last whole row, and `onFailed` should be called.